Several MovieClip methods behave differently from the matching bytecode actions. gotoAndPlay and gotoAndStop ignore "path:frame" strings. swapDepths looks a target clip up only as a property of the parent, ignores numeric strings, and does nothing useful with undefined. attachMovie and duplicateMovieClip copy the init object onto the new clip at a point where a class registered for the symbol cannot see those properties in its constructor. Depth arguments are converted with a plain int cast, not the usual 32-bit conversion. These methods should resolve paths, convert numbers and initialise new clips the same way the interpreter does.

The MovieClip builtins each carry their own simplified copy of logic the interpreter already has. gotoArgument takes the self clip and handles a string frame as either an integer or a label on that clip, with no "path:frame" split. It converts other values with int(vm.toNumber(...)) after an isfinite check. clipArgument turns a string into a clip by reading it as a property of the object for the clip it is given. It accepts the result only if that is a Clip object. So it finds direct children by name and nothing else: no "_parent", no slash or dot paths.

The interpreter's GotoFrame2 handling already parses "path:frame", resolves the path with resolveTarget, and applies a bias. I want to share that code rather than keep a second copy. The interpreter side is being rearranged so that gotoFrameValue and clipOf can be reached from here through activation.h, with gotoFrameValue taking the current activation pointer and an explicit target object. gotoArgument then becomes one call with the self object and a bias of 0. For clipArgument I copy *vm.current, point its target at the clip, and call resolveTarget. Paths then resolve exactly as they do in bytecode. If there is no current activation or no self object, I return 0 rather than guess.

swapDepths needs its argument order fixed. A number goes straight to a depth. Anything else is first tried as a clip, now resolved relative to the clip itself rather than its parent. If a clip is found, I swap only when it shares a parent and otherwise do nothing. If no clip is found, the value falls through to vm.toInt32, so a numeric string still means a depth. Undefined returns early, because toInt32 would turn it into depth 0 and move the clip. Null is not covered by that check: clipArgument returns 0 for nullish values, so null probably still falls through to depth 0. That needs a look.

Depth arguments in createEmptyMovieClip, attachMovie and duplicateMovieClip switch from int(toNumber) to toInt32. A cast of NaN or a huge value is unreliable, and toInt32 gives the wrapping the VM uses elsewhere.

The initialise helper copies the init object's properties after the host has created the clip. The host now looks up the class registered for the symbol and runs its constructor as part of construction, and a constructor must already see the init properties. So the init value moves into the host interface. duplicateClip and attachClip take it as a new parameter, and the host copies the properties and then constructs the clip itself. The scriptMaking_ flag keeps a script-made clip out of the deferred construct queue, so it is not constructed twice. The DuplicateClip bytecode passes an empty Value. Every other implementer of the host interface probably needs the new signatures too.

Tests should cover these cases:
- gotoAndStop with "child:5" and with "child:label" moves the child, not self.
- swapDepths with a sibling name, a "_parent.x" path, a numeric string, a clip under a different parent (no change) and undefined (no change).
- attachMovie with an init object on a symbol registered through Object.registerClass: the constructor sees the init properties and runs once.
- A NaN depth behaves as toInt32 dictates.